The `form_part` builder in the final-form look tables is a single line that runs well past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the limit, matching the formatting of `form_flash` just below it, with no change in behaviour.

At present `form_part` builds its row in one long expression. It calls `form_piece` with the part image, a frame built from `A::frame` and `part_frame`, and the dx/dy offset, then chains `.when(below(F(p.destroyed), k_part_shown_below))`. All of it sits on one line that overflows the column limit. `form_flash` right after it already breaks its chained call onto a continuation line. The fix is to break before `.when` and indent the chained call the same way. Reordering arguments or adding a helper would change more than formatting, so I avoid both.

The related edits elsewhere are the same kind of cleanup. One rewraps the `spawn_enemy_shot` arguments, one reflows a test's counter table, and one pulls a long condition into a local `ship_sounds`. Only that last edit adds a name, and it still computes the same sum. Because the output must be identical, I need no new test. The existing FinalForm tests, including the victory schedule one, should still pass.